Two test files each keep their own copy of the default request header block: the User-Agent, Accept, Accept-Encoding, Accept-Language and Cache-Control lines the header builder emits when the caller gives none. The copies have already drifted apart. One ends after "no-cache" and the other adds a trailing line break. If the builder's defaults change, both copies have to be edited by hand, and it is easy to miss one. The expected default block should be defined once and shared by both test files, so the tests cannot disagree about what the defaults are.

Right now the unit test for BuildRequestHeaders has its own DefaultBlock constant: five header lines joined by "\r\n", with no break after the last one. The test file that drives requests against the server keeps a separate DefaultBlock, and that one ends with "Cache-Control: no-cache\r\n". The two describe the same defaults but differ at the end, because the builder's own output has no final line break while the request on the wire does. Nothing links the two, so if one changes, the other falls out of step without any warning.

I'll move the block into a shared test header, tests/http/default_header_block.h, as DefaultHeaderBlock. The open question is which form it should take. The builder's output is the more basic of the two, and adding a break to it is simple, while stripping one off would be awkward. So the shared constant ends at "no-cache" with no trailing "\r\n". In the unit test I'll use DefaultHeaderBlock directly in place of DefaultBlock everywhere: the "address alone" case, the "other methods get no content type" case, the "own agent without the space" concatenation, and the "cookie line after defaults" case, which appends "\r\nCookie: a=1\r\n". The wire-level file keeps its local name DefaultBlock, now defined as DefaultHeaderBlock + "\r\n", with a short comment saying that every line on the wire ends in a break. That way its many uses stay as they are.

I'm keeping AgentLine local. Several cases also spell out the Accept, Accept-Encoding and Accept-Language lines inline, because a form line is inserted before Cache-Control or the agent line is replaced. Breaking the shared block into pieces for those cases would make the expected strings harder to read, so I'll leave them spelled out. That still leaves some duplication, which is acceptable here.

The expected strings must stay exactly the same. The unit cases must compare against the same bytes as before, and the wire-level DefaultBlock must still end in a single "\r\n". The new header needs an include guard and whatever include and namespace make Text visible. Probably it should define the constant so that including it from two translation units does not cause a multiple-definition error, for example as a const at namespace scope or inline. I'll check how Text is declared before deciding.